Several usage test suites that compile Java sources with javac and analyse the result each carry their own copy of the same fixture code. That code skips when javac is missing, compiles once per suite, frees the program at teardown and checks the compile result before each test. The repetition is noisy and easy to let drift. Each suite should only have to say which sources to compile, with which flags, and share the rest.

Right now DesktopProgram, UsageOfCompiledClasses and KeptNames each derive from ::testing::Test and repeat the same pieces. A static SetUpTestSuite returns early unless ToolIsInstalled(CLASSLINGO_JAVAC), allocates an AnalysedProgram and stores the string returned by AnalyseCompiledJava in compileError_. TearDownTestSuite deletes the program. SetUp calls CLTEST_REQUIRE_TOOL, asserts there was no compile error and asserts the program is non-null. The only real differences are the source list and compile flags, and DesktopProgram also asks for classCount_. I'll move all of this into one class template in the shared test header, templated on the suite through CRTP. It calls Suite::Sources() and always passes &classCount_, so DesktopProgram keeps its count and the other suites just ignore it.

A plain base class with a virtual hook won't work, because SetUpTestSuite is static and has to reach a static Sources(). CRTP also gives each suite its own static inline members, since every instantiation is a separate class, so suites don't share one program. Sources() has to be public so the base can call it. That header now needs Tools.h for ToolIsInstalled and the require macro. Existing tests should still behave the same when javac is absent, when compilation fails, and in DesktopProgram's count check.